When an ipuz file has clue lists other than Across and Down, such as a rows garden's "Rows" and "Blooms" or a "Diagonal" list, opening it loses those clues without warning. The importer handles only across and down slots. Every other clue should still be kept, in the puzzle notes, one per line and labelled with its list's name, so a user who imports such a puzzle doesn't lose part of its content.

Right now readIpuz pulls the "Across" and "Down" arrays out of the clues object and sends them to placeClues. The clues that find no word come back as lostAcross and lostDown, and notesWithExtras writes them into the notes next to the copyright and publisher lines. Any other key in clues is never read, so its clues disappear. The grid has no slot for a row or a bloom, so the notes are the only place these clues can go. notesWithExtras already puts extras there one per line, so I'll give it one more parameter: a plain list of ready-made lines, defaulting to empty so other callers don't change. It will run each line through oneLineText, as it does for the others.

In readIpuz I'll loop over the clues object. I'll skip any key whose part before a colon is Across or Down (case-insensitive), and any value that isn't an array. A key like "Blooms:Fiori" should show its display name, the part after the colon, while a bare key shows itself. Every entry goes through readClue, so both the object form and the pair form work, and entries with empty text are dropped. If there is a label, it goes after the name: "Rows A: Prima riga", but "Fiori: Rosa" when there is none. A test should open a small garden-style file and check that across clues are still placed, that the original notes line comes first, and that all four of these lines appear in the notes.